The "open in" menu on a document interaction controller does nothing real. Its entries come from a fixed list that only a test driver sets, so in the program the list is empty and no menu ever appears. Even when a menu shows, choosing an application only tells the delegate that sending began and ended, and the file never reaches the application. The menu should list the applications that can take this particular file, as reported by the desktop. Choosing one should actually hand the file over, so users can open files in other programs.

Right now the menu's entries are the static `openInApplications` list. `present` returns false when that list is empty, and `chooseApplication` checks the pick against it. The header defines `menuApplications()` inline as `applications()`, so every file gets the same entries. In the program nothing fills that list, so no menu shows. `chooseApplication` calls `willBeginSendingToApplication` and `didEndSendingToApplication` on the delegate and then dismisses, and nothing in between sends the file anywhere.

I'll give the toolkit two static, main-thread hooks. One is a provider that takes the controller's URL and returns that file's applications; the program installs the desktop's. The other is a launcher that hands `m_url` to the chosen application. `menuApplications()` moves out of the header and asks the provider when one is set, otherwise it falls back to the driver's list, so the existing tests keep working. I'm not asking for a virtual override per controller, because the desktop integration is process-wide and set up once. `present` and `chooseApplication` must both go through `menuApplications()` so that what is shown and what can be chosen stay the same set. I capture the result into a local so the provider is asked once per call. The launcher runs after "will begin" and before "did end", exactly once, and it is skipped when no launcher is installed. `resetForTesting` has to clear both hooks as well, or they will leak between tests.

Tests should cover these cases. A provider that returns entries lets a menu show even when the list is empty, and it receives the controller's URL. A provider that returns nothing means no menu. Choosing an application outside the provider's set returns false and does not launch. A valid choice calls the launcher once with the URL and application, between the two delegate calls. After a reset, both hooks are gone.